The recipe view's amounts are shown only as written in the drink data, and nothing the user picks there is remembered between runs. Users want to pick ml, cl or oz and have that choice kept across sessions and drink-list updates, next to the bar in their own data.

Today the UserStore header describes its data as only the bottles on the bar, kept by name so it survives drink-list updates. It exposes bar() and setOnBar(), and nothing else persists. The drinks window is about to get a units box, and that choice has to be stored somewhere that a drink-list update does not replace. The user store is the natural home. I'll add a general name/value pair, setting() with a fallback and setSetting(), over a settings table, rather than a units-only column. That way later choices need no schema change, and the user_version can stay at 1 because CREATE TABLE IF NOT EXISTS adds the table to existing files.

setSetting throws core::RuntimeError like setOnBar, and it uses INSERT OR REPLACE so that a second write overwrites the first. setting() returns the fallback when no row exists. The class comment should now mention the choices the user made. Tests should pin down that an unset name returns the fallback, that a replaced value reads back, and that the value persists after reopening the file.